Every application class (App, Tonloom7, MainMenuBar, Class1) carries the same hand-written class-record plumbing. Each has an anonymous-namespace builder function, a file-scope ClassTable, and its own __ctblinit, __Lookup and ClassRecord definitions. This boilerplate is repeated and easy to get subtly wrong. Each class should only have to describe its record, and the shared mechanics should be written once.

Right now MainMenuBar's source has BuildMainMenuBar in an anonymous namespace and a namespace-scope platform::ClassTable constructed from it. __ctblinit calls classTable.Build() and __Lookup returns classTable.Get(). The header declares both statics plus a ClassRecord override returning &__Lookup(). App and Tonloom7 repeat the same pattern with different names, and Class1's header does too. The only real per-class content is the ClassInfo contents.

I'll add a CRTP mixin, WithClassRecord<Base, Self>, in the platform header next to ClassTable. It will provide __ctblinit, __Lookup and the ClassRecord override, and hold the ClassTable as a function-local static built from Self::BuildClassRecord. Each class then inherits through it and defines only a public static BuildClassRecord. A function-local static also avoids relying on namespace-scope initialization order across translation units. That matters if __Lookup is reached during another file's static initialization. The mixin's comment says the record is built once per process, at the first of __ctblinit and __Lookup, and that depends on how ClassTable::Build and Get behave, which I should still check. Class1's source file needs the matching edit. A test should check that each class's __Lookup returns the expected name, shortName and methods. It should also check that ClassRecord() on an instance points at that same object.